A DNG file saved with a .tif name does not open: the TIFF reader refuses it, and raw detection goes by name for DNGs, so the raw decoder never gets it. A DNG should open as a camera raw whatever its file is named.

Today IsDistinctRaw recognises raws whose first bytes set them apart from a TIFF: CR2 by "CR" at bytes 8–9, CR3 by its ftyp box, RAF, ORF and RW2 by their magic. DNG is grouped with NEF, ARW and PEF as a TIFF "to the letter" and is told only by its extension. A .tif-named DNG therefore goes to the TIFF reader, which refuses it. No fixed header byte marks a DNG, but its first directory carries the DNGVersion tag (50706). So I add an IsDng check to the raw codec's interface and call it from IsDistinctRaw. NEF, ARW and PEF stay name-based, since nothing in their bytes separates them.

IsDng has to stay inside the bytes at hand. It walks the first directory, and a directory lying past the head should read as "not a DNG", not an error. The comment must now list DNG among the byte-told raws. Tests should show that a MakeDng file opens when named .tif, and that a plain TIFF still goes to the TIFF reader.